Scratch files (the template copy, the snapshot, the "qrenta" documents) are written directly into the shared temporary folder under fixed names. Other users' files can sit at those names, and two copies of the program running at once overwrite each other's files. A run that is killed or crashes leaves its files behind for good. Scratch files should belong to the user and to one run alone, and a later start should clear what dead runs left without touching a running copy's files. An empty temp variable should count as unset.

Today temporaryFolder returns "temp", else "TEMP", else "TMPDIR" unchanged, and the path helpers append fixed names to it. The separate folder kept only for the case with no variable set, "tessaline-scratch" in the cache folder, made 0700 and refused with a Failure if it is a link, foreign or open to others, covers only that rare case. In the usual case, with TMPDIR set, every user and every run shares the same scratch names. An empty variable probably also wins today as an empty path, which is useless.

I want to turn that fallback folder into the normal layout. temporaryFolder keeps the variable order, treats empty as unset, and falls back to the user's cache folder instead of a dedicated subfolder. Inside it, userFolder gives "tessaline-<uid>", and folder() gives "<uid folder>/<pid>". Both are made 0700, and the same checks as before (real directory, owned by the user, closed to others) move to the user's folder. Keying on the pid gives each run its own folder. It also lets a later start tell whether a folder's owner still runs. processRuns(pid) answers that, and removeLeftoversOfDeadRuns deletes only the folders of dead pids under the user's own folder. Nothing belonging to other users is touched. removeRunFolder clears this run's folder at a normal end. I am keeping one fixed private folder out of it because that still lets concurrent runs collide.

The cache folder has to exist and needs no temporary folder, so userCacheFolder becomes a shared function. The office code wants it for profiles, instead of QDir::tempPath. Callers change from passing the temporary folder to passing folder(). The path helpers' parameter is renamed to match, and the generation tests now use ScratchFiles::folder(). Main still needs a look so that leftovers are removed at start and the run folder at exit. A pid reused by an unrelated process only keeps a folder longer, which is harmless.

Tests should pin down these points. An empty variable falls through to the next one. With nothing set, the cache folder is the temporary folder. folder() is "tessaline-<uid>/<pid>", both levels are 0700 directories owned by the user, and the same path comes back on a second call. A user folder that is a link, a file, too open or foreign is refused. XDG_CACHE_HOME must be reset between tests.